When pulling addresses out of a typed recipient line, any text inside round brackets is thrown away first, so an address the user writes in brackets, such as "(bob@example.org)", is silently lost. Every real address the user typed should be found, while bracketed answer labels are still ignored.

Right now addressesIn strips everything matching a bracket pattern from the typed text before splitting it on whitespace, commas, semicolons and angle brackets. That was meant to drop the answer labels shown next to each recipient, but it drops anything at all between "(" and the next ")", including addresses. Only words that addressOf turns into something containing "@" are kept, and duplicates are already skipped, so the stripping step is not needed: an answer label has no "@" and fails that check anyway. I can split the typed text directly and rely on the "@" test, noting that in a comment. This is simpler and avoids tuning the regex.

The risk moves to addressOf: a word like "(bob@example.org)" or "bob@example.org)" now reaches it with the brackets attached, and I still need to check that it returns the bare address. A test should pin down that a bracketed address is found, that "alice@example.org (accepted)" yields only alice, that a label spanning several words adds nothing, and that repeated addresses appear once.